Rectangle subtraction in the geometry helpers allocates too much. The picture's differences are recomputed on every pointer move, and SubtractAll creates a fresh vector for each cut rectangle plus a temporary vector for every piece it subtracts. Each allocation costs more than the arithmetic itself, which makes pointer motion needlessly expensive. The goal is to cut allocations in this hot path to a few reused buffers. The results must stay exactly the same, and the single-rectangle Subtract must keep working for existing callers.

Today Subtract builds and returns a new vector holding up to four pieces: the rows above and below the overlap, then the columns beside it. SubtractAll first copies the non-empty input rectangles into `left`. For each cut it declares a new `next` vector, calls Subtract on every rectangle in `left`, and copies each returned piece into `next` before swapping. So one pass over n rectangles and m cuts performs m vector constructions and about n·m temporary vectors, each of which probably allocates. Since this runs on every pointer move, that churn is the cost that matters.

I'll split the core into an appending form that pushes pieces into a caller-supplied vector, with the same piece order and the same empty-skipping. Subtract stays as a thin wrapper around it, so other callers see no change. SubtractAll then keeps two buffers for its whole life. It clears `next` for each cut (clearing keeps capacity), appends directly into it, and swaps. I reserve from.size()*4 for both buffers up front. That is only a guess, because pieces can grow past four per rectangle across several cuts, but the vectors still grow normally beyond that, so correctness doesn't depend on it. I considered keeping Subtract as the primitive and just hoisting `next` out of the loop. That would still allocate a temporary per rectangle, so the appending form is the real fix.

The edge cases need to behave as before. An empty `a` yields nothing, a disjoint `b` yields `a` unchanged, and empty inputs are still filtered before the first cut. With no cuts, the filtered copy comes back. Tests should check that SubtractAll's output, including order, matches the earlier behaviour for overlapping, disjoint, containing and empty cuts. They should also check that Subtract returns the same pieces, and that appending into a non-empty vector keeps what was already there.